The HTML check controller and the spell controller subscribe to the session's change and kind-changed events but never detach. If either controller is destroyed while the session lives on, a later edit or document-kind switch calls into a dead object. They should stop listening when destroyed.

Today THtmlCheckController's constructor registers two lambdas capturing `this` on `main_.Session().OnChange` and `OnKindChanged`, and discards what Subscribe returns. The destructor only joins the worker thread. So the session keeps calling `textChanged()` or touching `pnkServiceCheckHtml` and `btnTidyFormat` after the controller is gone. TSpellController has the same pattern with `schedule` and `bindLanguage`.

The listener list already hands back a TListenerToken from Subscribe, and Unsubscribe takes that token. So I keep the tokens as members, defaulting to 0, and unsubscribe both first thing in each destructor. For the HTML controller that happens before joining the worker, so no new text-change callback can fire while teardown runs. Each header needs the ListenerList include. I still need to check that Unsubscribe is safe to call during event dispatch. A test should destroy a controller, then fire OnChange and OnKindChanged on a live session and expect no callback.